The watch keeps a cached drawing of its face and only redraws it when told to. Today two kinds of change leave that cached face stale. One is changing the hour font or the AM/PM font in place, such as its colour or size. The other is changing the colour of the parent the watch sits on. The face should always show the current fonts and background, without anyone having to force a repaint.

The constructor hooks FAppearance->OnChange to InvalidateFace. That only fires when the appearance object itself reports a change. Setting the colour on the font that HourFont() or AMPMFont() returns probably does not go through that path, so FFaceValid stays true and Paint keeps blitting the old FCache. The background has a similar problem. Paint fills the cache with Parent()->Color() only when it rebuilds the cache, and a parent changing colour has no way to tell the watch. I'll attach InvalidateFace to each font's own OnChange. I still need to check whether the appearance assigns those font handlers elsewhere or replaces the font objects, because that would overwrite or orphan these hooks.

For the parent there is no notification to hook. Paint can simply compare the current background colour with a remembered FFaceBack and rebuild when they differ. The check is cheap and also covers the case with no parent, where Color() is used. FFaceBack needs declaring in the header. A test should paint to a bitmap and count pixels of a new hour-font colour and a new AM/PM colour after each change. It should then recolour the form and check a corner pixel outside the dial.